When the program runs with --pdf from cron, it writes Qt's diagnostic notes to standard error. There is no display and no runtime folder, so Qt complains. Cron then mails that output to the user every time, even though the export worked. A successful headless PDF export should print nothing on either stream.

Today the test harness strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before launching the program. Of its two output streams it only checks that standard output is empty, alongside an exit code of zero. It leaves XDG_RUNTIME_DIR in place, which is not how cron sets up its environment. Without that variable, Qt probably warns about the missing runtime directory. The offscreen platform may add its own notes too. None of this fails the test now. In runExport I set the offscreen platform and then call a new helper, keepQtNotesOffStandardError, before the QGuiApplication is built. That way any message produced during construction is already redirected. The helper itself lives elsewhere and still needs its own check on where the notes end up.

For the test, I remove XDG_RUNTIME_DIR as well so the run matches cron. I also assert that done.err is empty, not just done.out. The comment on run should say the runtime folder is gone on purpose. Removing it probably makes Qt fall back to a temporary path, and that is exactly the case the assertion has to cover.